The stress test that fires 20000 random events at the main window logs how many milliseconds the run took. That wall-clock figure depends on the machine and load, so it tells us nothing reliable. The log should keep only the memory figures: resident memory at start and the peak.

Today the stress test starts a QElapsedTimer just before reading VmRSS. It then drives 20000 events through the combo box, the line edits and the Brincaro player, waits until form.canvasEnabled() is true, reads VmHWM and prints the elapsed milliseconds next to both memory readings. Nothing asserts on the timing. The final check is that peakKb stays under 1024 * 1024 kB. The millisecond number therefore changes from run to run and from machine to machine, and someone reading the log could mistake it for a performance guarantee. I considered turning it into a real bound, but that would make the test flaky on slow or busy runners, so I would rather drop it.

So I remove the clock and its QElapsedTimer include, and reword the qInfo line to report only startKb and peakKb with matching %ld specifiers. The peak-memory QVERIFY stays as it is, so what the test checks does not change. Other QElapsedTimer users elsewhere probably need their own include, but that is a separate question to look at.